The frame-rate update stops working once the frame counter wraps or restarts at a lower value. It is ignored until the counter climbs past the old high mark. The rate should resume following the counter from its next frame on.

Right now UpdateFrameRate returns early whenever gSystem->frameCounter is less than or equal to gRateLastFrame, and it only records the new frame after that check passes. So the mark only ever moves upward. If the counter wraps or is reset to a small number, every later call sees a value at or below the stale mark and does nothing. frameRate stays frozen until the counter overtakes the old value, which after a wrap could take a very long time.

I want the mark to follow every call. I save the previous mark, store the current frame, and then compare against the saved value. That keeps the once-per-frame guard: a repeated call on the same frame still returns. The call that first sees the lower value only takes the mark and changes nothing. The next frame proceeds normally and computes 1000 / realFrameStep. A test should check both parts. Dropping the counter to 3 with a step of 40 should leave frameRate unchanged, and then moving to 4 should give 25. The comment on gRateLastFrame also needs updating, since the mark no longer tracks only the calls that acted.